Show output reports an interface's line and protocol state, and its frame relay PVC status, from stored columns that commands write by hand. Those columns drift from the real network model, so show commands can disagree with the network. Line, protocol and PVC status should come from the modelled network state.

Today WriteIsdnLine and WriteFrameLine set the l2_isdn and l2_frame columns in the interface rows through UpdateInterfaceRows. Other parts of the show engine work line state out from the network model. In the template expansion, "line" and "prot" values, and "_line"/"_prot" names with an interface prefix, are to be answered from the model's status and protocolUp. PVC status is to come from whether the circuit is active. Once those paths use the model, these two writers have no purpose. Keeping them would leave a second source of truth that can go stale. So I delete both functions and their declarations in the header. WriteInterfaceStatus and InsertInterfaceRows stay as they are.

I still need to check the whole project for callers of the two writers. Any command that called them now has to rely on the model instead. I also need to check whether anything still reads l2_isdn or l2_frame. Tests should pin down that show output for an interface, including the switch management name and subinterfaces, reports the model's line and protocol. A PVC should show ACTIVE only when both ends are usable.